The summary page and the main report document each define their own report font (DejaVu Sans at a given point size, optionally bold) and their own light stripe colour for alternating table rows. The two copies match today, but nothing keeps them matching. Anyone who adjusts the report's typeface or stripe shade has to find and edit both, and missing one would leave the summary page looking different from the table pages of the same printed report. The report's look should be defined once and shared by every part of the report, so the pages stay consistent.

Right now the summary page's source has a local `font(points, bold)` helper that builds a DejaVu Sans font at a fractional point size, plus a `kStripe` colour of 0xee, 0xf1, 0xf5. The report document's source has an identical helper and an identical stripe constant. The summary page uses the helper in `Column::heading` (scaled by 1.15 and bold), in `paragraph`, in `table`, and twice in `SummaryPage::paint`. It uses the stripe in `table` to fill every second row. The report document uses the same helper for its header, column titles, rows and summary band, and the stripe for its rows. Because the definitions are duplicated, they can drift apart, and that is the whole problem.

I want a small shared header, `output/ReportLook.h`, that exposes `reportFont(points, bold)` and `kReportStripe`. Both files will include it and drop their local copies. I'm renaming rather than keeping `font` and `kStripe` because a shared header reaches more translation units, and a bare `font` or `kStripe` in a wider scope would be ambiguous and could collide with other names. The prefix makes it clear these belong to the report's look. I'm leaving the other constants local, such as `kGap`, `kPadding` and `kLabelShare` here and `kRule` in the document. They are about each part's own layout, not about the shared appearance, so pulling them out now would widen the change without need.

The definitions themselves must not change: the family stays "DejaVu Sans", the size stays fractional via `setPointSizeF`, and bold stays optional with false as the default. Otherwise printed output would shift. Since `reportFont` and `kReportStripe` are defined in a header, they need to be `inline` or have internal linkage so that including them in two files doesn't break linking. Any other file in the output code that still keeps its own font helper probably deserves a look as well, though I'm only touching these two.

This is a pure refactor, so the test should pin that rendering stays the same. Painting the summary page and a report page into an image before and after should give identical pixels. A small check that `reportFont(10, true)` has the family DejaVu Sans, point size 10 and is bold, and that `kReportStripe` equals 0xeef1f5, would guard the shared definitions against drifting later.